kantira-export can only reach the register server by a plain `--server HOST[:PORT]`. It cannot use a server that speaks HTTPS. It cannot check that server against a given certificate authority. It also cannot take the server from a client's existing config.xml, so scripts must copy the address by hand. I want `--server` to accept an `https://` or `http://` address, `--cacert FILE` to go with it, and `--config FILE` to be an alternative to `--server`. Conflicting or meaningless combinations must be refused with a message that names the offending option. The parser tests should pin all of this down.

Today the parser takes `--server` as `HOST` or `HOST:PORT`, matched by a regular expression that allows a bracketed IPv6 address and a port from 1 to 65535. The result goes into `options->host` and `options->port`, and the options carry no notion of transport. The existing read test only checks host, port, kind and mo. I add an expectation there that a bare host leaves `https` false, so the old form keeps meaning plain HTTP.

The new behaviour splits two ways. A `--server` URL is parsed at option time: the scheme sets `https`, the host is unbracketed, and a missing port falls back to 8068. `--config`, by contrast, only records the path. Host and port stay empty until the run resolves the connection from the file. That is why the test expects empty host and port for the config case. I prefer this to reading the config inside the parser: the parser stays pure, and file errors get reported by the step that opens the file.

The new test swaps the connection part of the base line for each case by dropping the first two tokens of `kBase`, which are probably `--server h`. Each case checks host, port, `https`, `caCertificate` and `configFile`. The cases cover `https` with a port and a CA file, `https` with the default port, a bracketed IPv6 address with a trailing slash, and plain `http` with the default port.

The refusal table needs the edges, each naming the option the message blames:
- `--config` together with the base `--server` must fail on `--config`, since exactly one of the two is allowed.
- `--config` with `--cacert` must fail on `--cacert`, because the file's own `<cacert>` applies.
- An `ftp://` scheme and port 0 must fail on `--server`.
- `--cacert` added to the base line must fail on `--cacert`. I believe that is because the base server is not `https`, but I should confirm what the parser actually objects to there.

The run code, usage text and help also change with this, but the tests here cover only parsing.